The tracks table leaves an empty gap on the right when the columns are narrower than the view, and header labels look oversized next to the rows. The last visible column should fill the remaining width, header text should elide cleanly and be slightly smaller, and the saved column widths should not change just because the window is resized.

Right now the header is set not to stretch its last section, so the columns keep their stored widths and any leftover space stays blank. Turning on stretching fixes the gap. I also want eliding on the right and a header font at 0.9 of its current point size so labels are compact and truncate neatly. The catch is sectionResized: it records every new size into m_widths. With stretching, Qt resizes the last section whenever the view's width changes, and that would overwrite the width the user chose with whatever the window happens to be.

So in sectionResized I walk visual positions from the end, skip hidden sections, and if the first visible one is the resized logical column I return without storing anything. Logical and visual order differ because sections are movable, hence logicalIndex. Fixed-width columns are already skipped earlier. One cost: a manual drag of the last column isn't saved either, which seems acceptable since its width follows the view anyway. A test should resize the view and check that m_widths for the last visible column is untouched, including when the trailing sections are hidden or the columns are reordered.